Under norm code 35 (DIN EN 1996-1-1 used without the German national annex), the mid-height reduction factor Φm comes only from the German annex's formula. That formula does not account for the stiffness of the units, so soft units come out unconservative. Such walls should use the smaller of that Φm and the one from the EN's informative Annex G.

Separately, the material name treats every `imat` value other than 1 as concrete. Only the concrete kinds 0 and 2 should be named as concrete.

`MdPhiMidAnnex` today computes em, ek and emk and then Φm by the NA formula. No code path gives Annex G's Φm, which depends on fk and E through λ. I'm adding a separate helper, `MdPhiMidAnnexG(t, hef, emk, fk, E)`, rather than a branch inside `MdPhiMidAnnex`. The caller then forms the min only for norm 35 and can print both values. The helper returns A1·exp(−u²/2), with A1 = 1 − 2 emk/t, λ = hef/t·√(fk/E) and u = (λ − 0.063)/(0.73 − 1.17 emk/t). It takes emk already formed by the annex routine, so both factors use the same eccentricity. Callers must pass a positive E. The wall and bearing code need updating to take the min, and the bearing code needs a fallback E when the record has none. A test should check a known Annex G value and show that a small E lowers Φm.

In `MdMaterialName`, masonry is currently set only when `imat` equals 1. Any other value, including unknown ones, gets named as concrete. I'll name concrete only for kinds 0 (lightweight) and 2 (normal), and treat everything else as masonry. Probably the member's design refuses an unknown kind before the name is used anyway, which needs a look.